When a picture file is cut off partway through its pixel data, the bitmap loader still accepts it. Qt's reader returns a full-size image whose missing rows are uninitialised memory, and the game then shows that garbage as the word's picture. A truncated uncompressed bitmap should be refused, exactly like an unreadable file, so that no picture is drawn. The disabled test for a picture cut short in its pixels should then pass and be switched back on.

Today loadBitmapFile sets an allocation limit on the QImageReader, asks for the size, and refuses the file only if canRead fails, the size is invalid, or either side is larger than kMaxPictureSide. It then hands reader.read() to toBitmap, which rejects only a null image. A BMP whose header is intact but whose pixel data is cut short passes every one of these checks. Qt gives back a non-null image with uninitialised rows, so the garbage gets drawn.

My fix is to check the file's length against what its header promises before reading it. I reopen the file with QFile, read the first 54 bytes, and decode the little-endian fields. If the file is too short for that header, or the info header size at offset 14 is below 40, I leave the decision to the reader. I do the same for any compression other than 0 (none) or 3 (bitfields), because RLE rows have no fixed length. For the rest, the row stride is the width times the bit count at offset 28, rounded up to 32 bits. The file must hold at least the pixel offset at 10 plus the stride times the height. Width and height are signed, since top-down bitmaps use a negative height, so I take their absolute values. Trying to detect bad rows after the read would not work, because uninitialised memory cannot be told apart from real pixels.

The test PictureCutShortInItsPixelsDrawsNothing feeds a 300-square green BMP cut to 2000 bytes and expects no picture to be shown. I can drop its DISABLED_ prefix and update its comment.